The parsing of the order form's box texts (lines with quantity and unit price, discount, shipping income, payment fee, quick sale) and the conversion of a form refusal into its message both live privately in the dialog commands, tied to the order figures command. Other commands that need the same form reading or refusal reporting cannot reuse them. The aim is to make both reusable without changing how existing commands behave.

Right now the dialog commands file holds a private readOrderFormTexts that reads the lines array, checks that each entry is an object, and reads discount, shippingIncome, paymentFee and an optional quickSale. It names kOrderFigures in every argument error. checkInput wraps its per-kind reads in a try block that turns a FormValidationError or std::invalid_argument into its message, and otherwise returns null. Any other command that reads the same form texts, or wants to report a refusal the same way, would have to copy this code.

I am moving both pieces into the input readers, next to the other readers. The form reader takes the command name as a parameter, so argument errors still name whichever command is calling. The refusal helper takes a callable and returns an optional message, and checkInput maps that message to JSON or null. An ArgumentError for a wrong kind or a wrong shape still propagates, unless it derives from invalid_argument, which I still need to check. The header needs functional and order_figures.h. Tests should check that checkInput's output is unchanged and that a line that is not an object reports lines[i] along with the caller's command name.